On the Dhammapada form, the Pali recitation player on the toolbar does not reliably follow what the code asks of it. It can stay visible after a recitation fails, or fail to show or hide when the view type changes, because the toolbar keeps its own idea of which widgets are visible. Separately, reloading the chapter list reloads the verses in an untidy way while rows are cleared and refilled. I want the player shown only while a recitation is open, and the player's state to be easy to check in tests. I want a chapter reload to load the verses once, for the chapter that ends up selected.

The player, `mpPaliVoice`, goes into `barPhapCu` with `addWidget`, and everywhere else the code calls `setVisible` on the widget itself. That happens in the `failed` handler, in `CurrentVerseChanged`, in `bcTypeViewChange` and twice in `acPaliSpeakExecute`. A QToolBar controls the widgets it holds through the QAction that `addWidget` returns, and it applies that action's visibility when it lays itself out. So a direct `setVisible` on the widget can be undone by the toolbar, or can leave the widget and its action out of step. The file's own `setShown` helper for the other toolbar widgets already hints that toolbar visibility needs its own handling.

My fix is to keep the action that `addWidget` returns in a member, `m_playerItem`. All show and hide requests go through one small `ShowPlayer(bool)`, which sets that action's visibility. A matching `PlayerShown()` reads the action back, so tests ask about the intended state rather than the widget, which only follows once the toolbar lays out. I prefer this to adding `mpPaliVoice` to `setShown`, because the player is toggled from five places and one named entry point keeps them consistent. The header gets both declarations and the member, which starts as null. `ShowPlayer` assumes `CreateToolbar` has already run, and I still need to check that no path reaches `CurrentVerseChanged` earlier.

For the chapters, `OpenChapters` now wraps `removeRows` in a `QSignalBlocker` on `gChapters->selectionModel()`. That blocks every listener of the selection model, probably including the view's own, not just mine. Afterwards it calls `disconnect(selectionModel, nullptr, this, nullptr)`, which drops every connection from that model to the form, and then reconnects `currentRowChanged` to `OpenVerses` on every reload. Then `setCurrentIndex` fires `OpenVerses`, and the explicit `OpenVerses()` at the end runs it a second time. Instead I connect once in `CreateAllPage`, right after the table is set up. I raise a `m_loadingChapters` flag around the clear, refill and reselect, have `OpenVerses` return early while the flag is up, and lower it just before the single final `OpenVerses()` call. Connecting once is only right if the view's selection model is never replaced. A later `setModel` on `gChapters` would swap it, so I must confirm nothing does that after `CreateAllPage`.

Some edge cases need care. If the query returns no rows, no current index is set, and the final `OpenVerses` sees an invalid index and loads an empty list, as before. The remembered chapter `keep` defaults to 0 when nothing was current, and then row 0 is chosen. The flag is cleared before the final call, so that call is never swallowed. The failure path hides the player through the action before `ShowVoiceFailure`, so the dialog never sits next to a stale player.

Tests need to follow the new semantics. The toolbar applies visibility during layout, so checks on toolbar children that are supposed to change should wait with `QTRY_VERIFY` and use `isVisible` on the shown window. That covers `seFrom`, `btnVoiceSpeak` and friends across view switches. Player checks should use `PlayerShown()`.

At startup the player is not shown. It is shown after `acPaliSpeak` triggers, and hidden again when the current verse changes. After a failed recitation, `PlayerShown()` is false at once, and the widget itself should become hidden eventually. It would also help to pin down that a chapter reload keeps the previously selected chapter and fills the verses for it.